The file-times helpers return a bare descriptor with a sentinel for failure, which every caller has to close by hand. They also fill three out-parameters, one optional per time. As a result, the cause of a failed open is lost, and each caller carries its own close-and-cleanup bookkeeping. This metadata reader is one of those callers. It should read the times through helpers that own their handle and report a proper error, and it should keep the three times together as one value.

Today FileTime opens the path with OpenFileForTimes and gets back an int that may be kInvalidFileHandle. It then calls ReadFileTimes with three pointers into m_created, m_modified and m_accessed, closes the handle by hand, and flips m_timesRead. Because each time is its own optional, modification and access times are dereferenced with * even though only the creation time can really be absent. The helpers are moving to an owning OwnedFd inside std::expected and to a single LocalFileTimes result, so this caller has to follow them.

I replace the flag and the three optionals with one std::optional<LocalFileTimes> m_times. Its emptiness already means "not read yet", so the separate bool goes. The handle is held as an expected value, and its scope closes it. That removes the explicit CloseFileHandle and the check against the invalid sentinel. If the open fails, I carry its error into the read result instead of calling ReadFileTimes. If the read fails, I still return the same EIO "无法读取文件的时间" error with the request path as before, so callers see no difference. The open's errno could be passed through instead, but keeping the existing message keeps this change narrow. A successful read is cached, and a failed one is not, so a later call tries again, just as it does now.

After the read, only created stays optional, so the ENODATA branch for a missing creation time stays. Modified and accessed become plain fields. Tests should check that all three times format as before, and that a missing creation time still gives ENODATA. They should also check that a missing file gives the EIO error and leaks no descriptor.